The reader's main window has no working favourites or development-notes features. The toolbar entries for "我的收藏" and "心得" lead nowhere, and a record's note cannot be viewed or edited from the document pane. Users want both pop-up panels to work over the document. They also want the "查看心得" button for the record on screen. The panels and the button must stay over the document and inside the right pane when the window or pane is resized. Without that they drift out of place or get cut off.

At the moment the main window builds its feature helpers in the constructor's initialiser list and then calls connectControls on each one. The last of these is historyListing_. There is no helper for favourites or notes. The resize branch of eventFilter only asks layout_ to resize the right or left pane. Nothing repositions pop-up panels living over the document in Picture1.

I'm adding Favourites and Notes objects owned by MainWindow, alongside a favouritesRecordset. The recordset is created before the helpers because the favourites code will probably expect it to exist. Their connectControls calls go after the existing ones, so the buttons, Combo7, Option7, Command45 and the browser's documentComplete are wired once the ui is built. The header needs forward declarations, accessors and the unique_ptr members. The includes for favourites.h, notes.h and popuppanel.h come into this file because the placement helpers live in popuppanel.

On a Picture1 resize I keep calling rightPaneResize first so the document area has its new size. Then, for each of Frame22 and Frame24, I re-place the panel over the document, but only when it is visible. A hidden panel gets placed again when it is shown. Command45 is kept inside the pane whatever its visibility. I chose to do this in the existing filter rather than in each panel class, because the filter already receives Picture1's resize. The left-pane branch stays as it is. A test should resize the window with each panel open and closed, and check that the open panel stays over the document and the button stays inside the right pane.